Reading list arguments and building batch results misbehave when Python code runs partway through. If an item's own `__float__`, `__index__` or `__int__` raises, for example a KeyboardInterrupt from a signal handler, that error is swallowed. The item is quietly converted again or refused, so Ctrl-C can be lost.

While a result list is being filled, signal handlers and gc callbacks can reach it through `gc.get_objects()` while it still has empty slots.

When one object is passed for several parameters and refused, the message may name the wrong parameter.

Errors raised inside an item should propagate unchanged. Results should never be visible half-built.

List arguments are read in `load_list_items`, which mirrors pybind11's `list_caster`. For each item it runs `py::detail::make_caster<Value>` and `conv.load`. For numbers that is pybind11's own type_caster. When `__float__` or `__index__` fails, that caster clears whatever error was raised and tries the item another way. By the time `load` returns false, a KeyboardInterrupt raised inside the item is already gone. Catching `error_already_set` around `conv.load` cannot fix this, because nothing is left to catch. So the number load has to be written out again, step for step. I'll do that as `load_number` overloads for double, int32_t and uint64_t. A refusal clears the error and refuses the item. Any other error becomes `error_already_set`. `clear_refusal_or_rethrow` now also counts ValueError (number text that does not parse) as a refusal, next to TypeError and OverflowError, and the `to_double` comment has to say so too.

Numbers are often nested: a point is a `std::array<double, Width>`, and some items are tuples. So I'll put a `ListItem<Value>` dispatch in front of the loader. Numbers go through `load_number`. The array case copies pybind11's array caster:
- str and bytes are refused.
- Other sequences are read directly.
- Any other iterable is turned into a tuple, but only in the converting pass.
- The length must be exactly `Width`. Every item the iteration yields is converted and the first `Width` are kept, as the library does when a sequence's iteration disagrees with its length.

The tuple case needs a sequence of exactly the right size, with members loaded in order. Everything else falls back to the library caster. One difference: for class casters, None is refused up front, because the library takes None as a null pointer and only refuses it after the whole call has failed.

Results have a related problem. `rows_list` and `float_list` allocate lists at their full size and fill them with `PyList_SET_ITEM`. The signal checkpoints during that filling run Python code: handlers, gc callbacks, other threads. That code can reach the half-filled list through `gc.get_objects` or `gc.get_referrers` and see NULL slots. I'll add `unfinished_list` and `unfinished_tuple`, which are untracked by the collector, and `finish`, which starts tracking once every slot is set. The empty tuple is the interpreter's shared untracked object, so `finish` must leave it alone.

A failure partway still frees cleanly, because list and tuple deallocation skip NULL slots. `rows_list` moves into this header so every entry point uses the one builder. The hand-filled `py::list(count)` loops in the harmogram bindings become calls to it. Short float rows in `float_list` only take the untracked path when a checkpoint can fall due within them, since untracking every short row costs too much.

Refusal messages are the third issue. The dispatcher finds the parameter of a refused argument by object identity, so when the same list is passed twice it names the first parameter. Each of the list type_casters (`CheckedList`, `FloatRowList`, `FloatList`, `Point2DList`) will call `note_list_read(src, convert)` before loading. Then the dispatch side can count earlier reads of the same object and pick the right occurrence. That counting lives with the dispatcher and still needs checking there, including how keyword arguments map onto parameters in parameter order.

Tests should pin down these cases:
- A list item whose `__float__` or `__index__` raises KeyboardInterrupt propagates that exact exception object, and so does one nested inside a point or tuple.
- TypeError, ValueError and OverflowError inside an item still give pybind11's cast error.
- None in a list of class values is refused.
- A signal handler that walks `gc.get_objects()` during a long result build never finds a list with empty slots.
- The same refused list passed for two parameters names the right one.